When the demo fake is built with a copy manifest, its LICENSE.txt holds only its own relative path, like any other plain file. A test therefore cannot tell the demo's licence apart from another LICENSE.txt with the same name, such as the SDK's. The demo's licence needs recognisable content that tests can check against.

Today, with copyManifest set, demoPluginFiles adds "LICENSE.txt" and "demo_notes.txt" to the list that makeTree fills. makeTree gives each file its relative path as content, so the demo's licence reads "LICENSE.txt". The SdkTree fake also lists a LICENSE.txt in its copy manifest, and it probably holds the same path text. A check after copying cannot show whose licence ended up in the target. I take LICENSE.txt out of that list and write it myself in the copyManifest branch, right after the manifest. Chaining the two writeFile calls with && keeps m_valid false if either write fails.

For the content I add a static licence() accessor, following the demoMarker() pattern. Tests can then compare bytes against DemoTree::licence() without copying a literal. The header comment must say that LICENSE.txt holds licence() and not its path. A test should check that after a copy, the target's LICENSE.txt equals DemoTree::licence() when the demo's licence is the one expected to win.